When the XML interpreter creates a resource token with time bounds, the token joins its resource's profile as soon as it is made. At that point its times are still unbounded, so it shows up at every instant of the profile until the windows arrive. Tokens should enter the plan already narrowed to the bounds the model gives them.

Today DbClient::createToken asks the predicate's token factory for a master token and returns it. The factory constructs the token closed and active. A resource token on a single resource joins its profile on activation, with whatever windows it has at that moment. The interpreter only restricts start, end and duration afterwards, through the client, so the profile first files the token with unbounded times. Narrowing later does not undo that entry cleanly. The fix is to let the caller narrow the token before it takes part in the plan.

I am adding an overload of createToken that takes a prepare callback and forwards it to the factory. The base factory just creates the token and then calls prepare. Resource factories override this: they build the token inactive, run prepare, activate it, restrict its state base domain to ACTIVE and then close it, except for change tokens, which they build, prepare and close without activating. I prefer a callback to exposing unclosed tokens to callers, because it keeps the close-after-prepare ordering inside the factory.

The existing three-argument createToken stays as it is. The interpreter passes a lambda that applies the bounds. A test should create a bounded resource token and check that the profile only sees it within its window, never at other instants.